When the host automates the solo switches while the main thread holds the processing graph to change the routing mode, those values wait and are applied at the next block. Ordering is not guaranteed there: if "Solo1" is switched on and then "Solo0", the deferred values can leave Solo1 as the winner, so the played sound and the saved program can disagree with what the host sent. Deferred solo automation should take effect in the order it arrived, the next block should still run without allocating, and playback must match the saved state.

Solo parameters are mutually exclusive: switching one on clears the other in the current program, as the existing test SoloOnClearsTheOtherSoloInTheProgram already pins down. That rule only holds up if changes are applied in arrival order. When automation reaches processParameterChange while the graph is held during a routing mode change, the values go into a pending store that the next processing block drains. My guess is that this store keeps only the newest value per parameter index and drains by index. That would apply index 7 (Solo0) before index 15 (Solo1) whatever the host did, so Solo1 wins even when Solo0 was switched on last. I still need to read the deferral path to confirm this.

The fix is to keep the pending changes as an ordered queue of index and value pairs, drained first to last. Coalescing by index is the tempting shortcut the existing structure invites, but it drops exactly the information the exclusivity rule depends on. The queue has to be sized ahead of time, or live in preallocated storage, because it is drained on the audio thread, so the block that applies it must not allocate. I also need to decide what happens if the queue fills up. The safe choice is probably to fall back to the latest value per index rather than grow the queue.

To test this, I'll subclass VeltoApplicationCore and override routingModeChanged so it delivers automation while the graph is held: Solo1 on, Solo0 on, Solo1 on, Solo0 on. I'll trigger it by setting the mode parameter, then run one processRoutedDualMono block under AllocationCounter and expect zero allocations. After getState, parameter 7 should read 1 and parameter 15 should read 0, and differencesBetweenPlayedAndSaved should be empty, so the graph that plays agrees with the program.